A flood of datagrams on the game sockets can stop the game loop. The receive path keeps reading while anything is waiting, so a sender that keeps up means one frame's message pump never returns. The "queue full" and "datagram refused" messages are also written far too often under such traffic. I want every frame to finish during a flood, with those log lines written at most once a second. Once the flood stops, later frames must read what is still waiting so nothing stays stuck in the socket. Tests should cover all three.

Today OnReceive loops until NetRecvFrom returns SOCKET_ERROR. Each pass also does the queue bookkeeping, and a full queue picks a victim to make room. If datagrams keep arriving at least as fast as we read them, that loop never ends, and the frame never ends either. Logging makes it worse. The overflow message fires on every hundredth overflow, and an oversize datagram logs every time, so a flood also turns into a flood of debug output.

I cap the reads two ways. Each socket notice gets a fixed number of reads, and anything left raises the next notice. Each frame also gets a share scaled to how long the last frame took, capped at one queue's worth. When the share runs out, the socket is marked as deferred and the next frame's StartFrameReads reads on, because an unanswered notice won't come again by itself. I considered a wall-clock budget inside OnReceive, but it is nondeterministic in tests. A fixed per-frame count would cost a fast frame rate proportionally more. The logs go through a rate limiter that reports how many events it collapsed. The receive queue becomes a ring from receiveHead, so dropping the oldest no longer shifts the array.

That ring breaks the existing test, which indexes receiveQueue directly, so it has to go through an accessor instead. The same test sends kNetQueueSize + 2 datagrams, which is more than one frame's share of kNetReadsPerFrame. It now needs two frames with StartFrameReads between them before the overflow count and "newest stays" checks hold. Init has to reset the ring and the read counters as well, and Shutdown the ring.

The new test simulates frames: it floods, then pumps the message queue, sending 16 more datagrams for every message handled. It asserts each of 20 frames handles under 100 messages, which proves the pump ends. It also checks that overflows occurred and that the overflow log wrote no more than one line per elapsed second plus one. After that it runs enough quiet frames to drain a large backlog at the smallest share, 4096 / kNetReadsPerMs + 2, and expects nothing pending on the listen socket. That last check pins down that deferred reading actually resumes.